The Djot escaping of inline text still lets two inputs be misread. A lone emphasis marker with only white space around it, and nothing else on one side, such as " * ", is left bare. If that white space is trimmed or moves outside its element, the marker sits at an edge and can pair with a marker written next to it. Also, a text that begins with "}" is not escaped when the character written just before it is a quote, or is not known. The quote then reads as a brace-closing "'}" or "\"}". Both cases should be escaped so the text round-trips exactly.

In the Djot branch of `escape_inline_markup`, a lone marker stays bare when the character before it and the character after it are both white space. It also has to sit after `from` and before `end`. That is too weak. In " * ", or "a * " with only spaces after, the marker is flanked by white space, but that white space reaches an edge of the text. It can be trimmed or moved outside the element's markers, and then the marker ends up beside another marker. I want a lone marker to stay bare only when there is white space on both sides and, beyond that white space, something other than white space on both sides. On the left the scan stops at `from`, and on the right at the end of the text. I put this check in a small helper, `inside_djot_spaces`, so the condition reads as one idea. Runs of two or more are still always escaped. The old check used `end` and the helper uses `text.size()`. Those probably agree here, but I need to confirm.

The brace case only looks back through `text[i - 1]`. So when the "}" is the first character (`i == 0`), the quote just before it is never seen. That quote may have come from the `before` neighbour. If that neighbour is a brace-closing quote, or is `kUnknownNeighbour`, I take the safe reading and escape the brace itself at `i`.

Tests should show that "a * b" keeps its marker bare, while " * ", "a * " and " * b" escape it. Markers in runs should still be escaped. A text starting with "}" should be escaped after a quote neighbour and after an unknown one, but not after a plain letter.